The subunit body measures and the shell search spell pi as scattered literals: 12.5664, 4.1888, 6.2832 and 3.1416. Which pi each one means is invisible, so a careless edit could quietly shift numerical results. These values should be named once, in the shared constants, with the output unchanged.

The constants header already names the several pi variants the code relies on, for example six_pi_viscosity and pi_volume. The subunit code still inlines its own. body_measures writes 12.5664, 4.1888, 6.2832 and 3.1416 directly. The subunit shell search divides the surface by 3.1416f. I will add pi_subunits at 3.1416 and four_thirds_pi_subunits at 4.1888. I am also adding pi_vrml for the VRML writer's half-turn test. 4.1888 does derive exactly from 3.1416, since 4*3.1416/3 is 4.18880. Still it gets its own name instead of a computed value.

Rewriting 12.5664 as 4.0*pi_subunits and 6.2832 as 2.0*pi_subunits gives the same products in double, because the multiplication by 4 or 2 is exact. The shell search works in float, so I cast pi_subunits to float there. A static_assert pins that this cast equals 3.1416f. Tests should check that body_measures returns the old volumes and surfaces for each body type, and that the sigma search still finds the same first sigma.